The device worker thread spends much of its time waiting instead of talking to the device. Each attempt makes a blocking round trip to the user-interface thread, and a finished order is handed back before the next order can start. Orders that arrive while the worker waits for an answer wake it for nothing. A communication error is noticed only when the connection timer next ticks on its fixed beat. I want orders to follow each other with as little idle time as possible, and the worker woken only when it has something to do. Communication errors should reach the connection logic promptly instead of waiting for a poll.

Today each TAutoResetEvent carries its own mutex and condition variable. The worker has FOrderEvent for new orders and FDataEvent for incoming answers, and each can only be waited on by itself. ProcessOrder takes an order, runs its attempts, and hands the result back. Every step that touches the user-interface thread goes through RunOnUi, which is a full blocking round trip. Underneath, TUiInvoker::Run queues the task, writes the eventfd, and polls a per-task condition every 20 ms while it watches the stop flag. ComError is an atomic that the connection logic has to go and look at, probably from the fixed-interval connection timer tick in the session.

The cost has three causes. First, the open check, the protocol line and the write run as separate trips, each paying the wake-up latency of the user-interface thread. Second, the hand-back of a finished order and the send of the next one are serialised with a wait in between. Third, an order queued while the worker waits for an answer sets an event that, in whatever form the worker waits, costs a wake-up for nothing. My plan is to put the worker's events into one shared group: one lock, one condition and a wait mask. A setter then notifies only when the waiting thread actually cares about that bit. I considered a single "something happened" event, but then the worker cannot tell an answer from a new order without rechecking everything. Keeping separate events that share a lock avoids that and still allows one wait over all of them.

TAutoResetEvent keeps its default constructor, which now allocates a private group, so standalone uses are unaffected. A grouped event gets a bit from the group. waitAny waits on several events of one group without resetting them. take() resets an event and reports whether it was set. waitLocked is the primitive underneath: it publishes the wanted mask and loops on the condition. A deadline of time_point::max() means no limit, and on timeout it rechecks ready() so a set that raced the timeout still counts. The mask is cleared on the way out.

For pipelining, ProcessOrder returns the next order when the hand-over of the current result has already written it on the user-interface thread. That means the worker posts the hand-over without waiting for it. Failures inside it, a write that failed or a callback that threw, then have to reach the worker some other way. That is what a third event in the group is for, together with a flag recording whether the last hand-back has run, guarded by the group lock. The send result is filled on the user-interface side and read by the worker only after it knows the hand-over ran.

This needs TUiInvoker split into Post, Wait and Done, and a Cancel that releases waiters for good when draining stops; Run stays as Post plus Wait. The worker also needs a way to tell the user-interface side when an order raised the error flag. The session can then poke its connection timer instead of ticking on a fixed interval. The session wiring and the timer class need a look to confirm they poke on port loss and on that notification.

Tests should pin down several things. An order queued during an answer wait must not wake the waiter, and a data event must still wake it. stop() must release waitAny and waitLocked for good. A timeout that races a set must return true. Back-to-back orders must reach the device in order, each result reported once. A hand-over whose callback throws must be noticed by the worker. A raised error must produce exactly one notification on the user-interface thread.